When reading an Oracle table's structure, the indexes and primary key come out wrong. Indexes are found only for tables the connected user owns. If the table belongs to another schema, its indexes are missed, or an index of the same name elsewhere is mixed in. With no schema given, the index and key lookups also do not reliably limit themselves to the session's own schema. Columns of multi-column indexes and keys come back in no set order. Index and primary-key information should match the table actually asked for, in any schema, with columns in their defined order.

Today GetIndexes queries user_ind_columns joined to user_indexes. Those views only cover objects the connecting user owns. When a schema is given, the code adds "i.TABLE_OWNER=:OWNER", but the user_ views have already dropped everything belonging to other owners, so a table in another schema yields no indexes. GetConstraints already uses all_constraints and all_cons_columns. Without a schema, though, it adds no owner condition at all, so a same-named table in any visible schema can add its primary-key columns. Neither query has an ORDER BY, so composite indexes and keys may list their columns in arbitrary order.

I'll move GetIndexes to all_ind_columns and all_indexes. Once those views span owners, the join has to match owners too: c.index_owner=i.owner and c.table_owner=i.table_owner, not just names. Otherwise two schemas with the same index or table name cross-join. For the owner, I'll add a small helper in the anonymous namespace. It emits either "=:OWNER" or "=SYS_CONTEXT('USERENV','CURRENT_SCHEMA')" after a given column prefix. Both queries will call it, so the "no schema" case always falls back to the session's current schema instead of matching every owner. I prefer CURRENT_SCHEMA over USER because an ALTER SESSION SET CURRENT_SCHEMA should be respected, since that is where unqualified names resolve. OpenCatalogue binds the parameters. When the schema is empty, the SQL contains no :OWNER, and I still need to check that OpenCatalogue doesn't bind an OWNER value that isn't in the statement.

Ordering: indexes by i.index_name, c.column_position, and the key by cols.position. Whatever builds index definitions from these rows then sees columns grouped per index and in definition order. The helper returns a trailing space so the appended ORDER BY text joins cleanly. The GetIndexes prefix starts with " and" and the constraints prefix starts with "AND", which are both fine.

A test should create a table with a composite index and composite primary key in a schema other than the login user's. It should read it back with and without the schema argument and check the column order. With an identically named table in another schema, the test should confirm that no columns or indexes leak between them.